Choosing a text-field style for a column, an instrument, a cell or a column's sibling cells currently has no visible effect. The choice is stored, but cells are painted only from the parts' own colour and size changes and the rows' values, so the style's colours and font never appear. A chosen style should give that part's cells its normal, rise and fall colours, its font size and its font face. The part's own changes should still win over the style. The table-level style stays the window's concern. Row heights and text layout must fit the larger fonts.

Right now, `EffectiveParam` walks four keys for a cell in a fixed order: the cell, its column's siblings, its instrument, its column. It takes the first entry it finds in `Params()` and otherwise falls back to the odd or even rows. `GetTdsParams` for a part does the same: the part's own value, else the rows'. `DisplayParams` simply returns `Params()`. The style map (`Styles()`) is written by `SetFieldStyle` but nothing reads it when painting. That is why a chosen style does nothing.

I want each part to resolve as "own value, else the chosen style's value" before the search moves on to the next, weaker part. I'll add a helper, `ElementValue`, that does this per part, and a single `CellParts` list, so the order of strength is written down once. `EffectiveParam` and `GetTdsParams` then both go through `ElementValue`. The odd and even rows keep their current behaviour, because no style is attached to them. I'm deliberately not copying a style's values into the param map when it is chosen. Styles can be edited later, and the cells should follow them as they are now. So I look the style up through `StylesContainer` at read time, restricted to `StyleTextField::Type`.

Looking styles up for every cell and parameter would be wasteful inside a frame. So `DisplayParams` now builds a merged map once. It starts from `Params()` and adds each style's values with `try_emplace`, so a part's own entries survive. A static `ElementParam` then searches that map in the same part order. This changes `DisplayParams` from returning a reference to returning a value, and its callers need a look. `ElementStyle` ignores kind 1 and anything outside column to sibling cells. It also returns null when no style is stored or the container no longer has it. Because it reads `Styles()`, previews take part too.

Fonts need their own handling, because a face is not an int parameter. `StyleFontPoints` turns the style's `lfHeight`, in 96 dpi pixels, into points and clamps them to the model's size limits. It returns nothing when the height is 0, so such a style leaves the size to others. `StyleFontSize` keeps its old meaning on top of it. `ElementFonts` collects the parts' own sizes first, then the styles' sizes without overwriting, and faces from styles only. `CellFonts::Of` looks for face and size separately down the strongest-first order. That way a cell can take its size from its own change and its face from its column's style.

Other code has to follow. The frame has to use a cell font when one is given, keep per-cell metrics, and skip the shaping caches for those cells, because the caches assume the table font. The window's row heights have to take the tallest cell font in a row into account, with line heights cached per family and size. `EnsureSelectedVisible` has to use the same measure.

Tests should pin down several things. A part's own colour beats its style. A cell's style beats a column's own value, since the part order decides. A style beats the rows. A table-kind style changes nothing. A style whose font height is 0 yields no size. Pixel heights round to points and clamp as described. Face and size resolve independently in `Of`. `DisplayParams` and `EffectiveParam` agree, and both follow a style edited after it was chosen.